The sample window gallery that lets us look over every dialog before release has nothing for the diskette format dialog, which now runs when the rescue disk is created. It also lacks the plain form of the status window that rescue disk creation shows. Both should be available by name like the other samples. The format dialog should appear twice: once ready to format a removable drive A:, and once refusing a drive it must not touch. That way its normal and refusal states, captions and layout can be checked without going through a real rescue disk run.

Right now the gallery builds one sample machine inside a fresh temporary tree. The program folder is the tree's root, and there are four drives: C: and D: fixed, E: a CD-ROM and F: remote. `makeSampleTree` creates the folders behind those drives, and `Data` holds every model a sample window refers to, so each model lives as long as its widget. It has no floppy drive, so a format dialog model pointed at A: would have nothing to act on. There is also no sample status window in its plain mode.

For the format dialog I need a removable drive A:. I'll add it to the machine as `DriveType::Removable` with an empty label, backed by a new `a` folder in the temporary tree. There is a catch. Every drive folder sits under the tree root, so the program folder currently contains all of them, A: included. A format dialog that acts on A: would then probably be acting on a drive that holds the program itself, which the model is likely to treat specially or refuse. The exact check in the format dialog model still needs a look, but the clean fix is to move the program folder out to its own `prog` folder beside the drives. I'll add that folder to the tree and leave a short comment on the machine saying why. Pointing the format model at a different letter would not help, because the point of the first sample is to show a drive it will format.

The second sample uses the same `FormatDialogModel` constructor with 'C', the fixed Windows drive. I expect the model to refuse that one, which gives the refusal state without extra setup. Both models go into `Data` as unique pointers, `format` and `formatRefused`, so they outlive the `frmFormat` widgets that keep references to them. This is the same pattern `options` and `startUp` already follow. I'll build them after the options pages, near the other settings dialogs, registered as "frmFormat" and "frmFormatRefused".

The plain status window is a second `frmStatus` built over the same status model and cancel flag as the existing one. I'll give it the rescue disk caption, `setPlain(true)`, and the "copying support files" line as its file text, so it looks the way it does during creation. It is registered as "frmStatusPlain" right after "frmStatus". Sharing `d_->status` is fine because the gallery never runs the windows together in a way that would make their progress matter.

Other places need to follow. The header comment on `windows()` lists every window name, so it must gain "frmStatusPlain", "frmFormat" and "frmFormatRefused". This file also needs the `frmFormat` and format dialog model includes. Moving the program folder changes where anything relative to it resolves. I should check that no existing sample, such as the splash version text or the options pages, quietly depended on the program folder being the tree root.

A test over the gallery should check that the three new names appear in `windows()` and that each one builds without throwing. It should also confirm the A: sample is in its ready state while the C: sample shows the refusal, instead of both landing in the same state. A sample tree missing the `a` or `prog` folder ought to fail there too, because the drive or program folder would then not exist.